On keyboards where digits and the slash need Shift (such as French AZERTY), typing a date/time into the date entry field fails. The lone Shift press interrupts the whole-entry typing. Typing the full value should work whatever modifier keys precede each character.

The date entry's event filter collects typed characters into m_typed while the user types a whole date or date-time. isTypedChar already accepts characters carrying Shift or Keypad modifiers. On a shifted layout, though, a bare Shift key press reaches the filter first, and it is not a typed character. It probably falls through to whatever ends or disturbs the entry, so the text never becomes 29/10/2026 08:40. The fix is to recognise lone modifier presses (Shift, Control, Meta, Alt, AltGr, the lock keys, the Super/Hyper keys, and Key_unknown) and return false early so the entry simply continues. I add that check after the Tab handling and before Backspace. I prefer it to widening isTypedChar, because these keys produce no character at all.

The test in dateTimesAreTypedWhole pins this down. It tabs in, and for each character it sends a Shift press, then the character with ShiftModifier, then a Shift release. It then checks that form.when->dateTime() equals 2026-10-29 08:40.